A completion callback that calls a list export (AddListWriteVar, AddListOnceReadVar, ReCreatReadVarList, SetRegisterData) is only guarded by a reentrancy safety net that lets the call through. We want the contract to be explicit: the driver refuses such calls, returns its failed-call result and changes no list. The host-side comment should describe that.

Today the comment above onCompletion says the callback must not call the exports that take the driver's list mutex, because it runs inside DataCom on the communication thread with that mutex held. In the driver, a ListLock skips locking when this thread already holds the mutex, so a callback that breaks the rule gets no deadlock and its calls go through. The poll-cycle test relies on that and expects the queued write and once-read to be served. The driver now switches to refusing those calls. Each export checks inCompletionCallback before it takes that mutex (SetRegisterData takes it only when writeMode is 2) and returns the result of a failed call without changing anything. I am not reopening the callback with a recursive mutex, because the header should promise one clear behaviour.

This file only records completions and takes them after DataCom has returned, so its code stays as it is. I am rewording the comment to say that those exports refuse a call from inside the callback, not that calling them is forbidden. The header lists the exact return values. The test should pin them down: AddListWriteVar returns the current size, AddListOnceReadVar returns 0 and leaves the record untouched, ReCreatReadVarList returns 0 and keeps the cyclic list, and SetRegisterData with writeMode 2 returns 0. AddListReadVar still extends the cyclic list, so the test expects DM0050 to be read in a later turn.